After the journal file is removed and the writer creates a new one at the same path, the read-only journal connection keeps answering from the old, deleted file. Searches go on returning stale receipts and never see the new entries. The reader should follow the file currently at the path.

Today JournalConnection::Open returns at once whenever db_ is set, so the connection is reopened only after a failure. On a POSIX system, a SQLite handle on an unlinked file keeps reading that file, so once the journal is removed and made anew the reader never notices. I want Open to stat the path on every call and keep the handle only if a file exists there and its st_dev and st_ino match those recorded when it was opened. Otherwise it closes the handle and opens again. Comparing device and inode is cheap next to a query, and it catches exactly the case of the same name on a different file. A timer, or reopening on every call, would be wasteful.

If stat fails, I still try to open and record zeros, so the usual "cannot be read" error comes through as before. The header needs two members to hold the identity, and its comment should now mention the reopen when the path names another file. The test helper needs a Recreate that removes the file along with its -wal and -shm companions and creates an empty journal. The test should pin down that a search made after Recreate and a new Add returns only the new receipt, not the old ones.